Thermostats and barostats today act on the whole simulation Cell. They read its kinetic energy, rescale its velocities, query its walls and parameters, and drive its steps. That gives every integration method full access to the cell's internals. Methods such as Nose–Hoover, Bussi, Berendsen, Langevin and the barostat should reach only the step-level operations they actually need. This keeps the coupling between methods and the cell narrow and easier to reason about.

In this file, NoseHoover::check and half_chain take a Cell. half_chain reads twice the kinetic energy through cell.get_ekin(). It kicks the chain velocities and scales the particle velocities by exp(-h*p[0]) through cell.scale_velocities. It then re-reads the kinetic energy before advancing xi and kicking again. check compares ctx.dt with tau and checks the chain's masses, and never uses the cell. The inline step, before_first_kick and after_second_kick in the header forward the Cell to velocity_verlet and half_chain. The other methods are being moved onto a StepStages object. Bussi uses ekin and scale_velocities, Berendsen uses berendsen and parameters, Langevin uses kick and begin_step/end_step, and CRescale uses walled and set_pair_terms. So Nose–Hoover has to follow, or velocity_verlet will no longer match.

I keep the arithmetic untouched and only swap the receiver: stages.ekin() and stages.scale_velocities(). One thing matters here. The second kinetic-energy read comes after the scaling, so the following kicks use the rescaled K. That ordering must stay. check keeps its parameter, still unnamed, as a StepStages. The header declarations for check, step, both hooks and the private half_chain change to match. A test should confirm that a Nose–Hoover run gives the same trajectory and extra_energy as before the switch. It should also confirm that check still throws std::invalid_argument when dt > tau.